Today every key a user types and every frame the server draws passes through the client process on its way between the terminal and the server. That costs two hand-overs between processes per key and per frame. The server should be able to read from and draw on the client's terminal directly when the client hands it over. The client must keep relaying when the server does not take the terminal, or when the user asks it to.

The protocol header has five server messages: Output, Detach, Reply, Peer and PeerOutput. None of them tells the client whether its terminal has been taken. Once the client passes its terminal descriptors along with Attach, it needs a definite answer before it can stop reading keys and stop writing frames. Without that answer, both processes would fight over the terminal. I'm adding an empty TerminalTaken message to the ServerMessage variant, and ServerTag::TerminalTaken as the next tag. Tags follow variant order (index + 1), so the new tag has to go last for the encoding to stay consistent.

I'm not adding a rejection message. A client that never hears TerminalTaken keeps relaying, so an older server that drops the descriptors unseen still works. The server sends the message only after it has reopened both descriptors; if only one opens, it should fall back to the relay. Decoding also needs the new tag. A test should round-trip TerminalTaken through the server encoder and decoder and check the tag value.